When the checkout screen closes while a product look-up (by text or by barcode) is still waiting on the server, the checkout provider is destroyed first, and the look-up's fate is not pinned down. It should always end: when the answer arrives, when the time-out fires, or at once if the API client is destroyed too. It must never touch the provider that is gone, and it must never stay suspended forever. Otherwise closing the screen at the wrong moment can crash the app or leak a coroutine that never finishes.

The provider tests only cover look-ups that run while the provider and the client are both alive. Nothing covers a provider destroyed mid-request. The shared client's destructor is currently defaulted, and `_send` waits on the reply's `finished` through `waitForSignal`. If the client goes away, nothing guarantees that the waiting coroutine resumes. If it does resume, nothing guarantees it doesn't do so later, through a client that no longer exists. I am changing the client so that its destructor ends every pending wait at once with a communication failure. That puts the guarantee at the client level, instead of having each provider guard its own requests. Here I want a test that holds the provider to that contract from its side.

The test is data-driven over two look-ups, `buscarProdutos` and `buscarProdutoPorBarcode`, and three endings. In the first, the route is delayed by 50 ms and the answer arrives. In the second, the route stays silent and the client's time-outs drop to 50 ms. In the third, the route stays silent and the client is destroyed. The test waits until the server has seen exactly one request, then resets the provider. In the client case it resets the client and checks that the look-up has already finished, with no pass of the event loop. Finishing later would mean something was left waiting on a dead client. The other two cases just wait with QTRY until it finishes.

The coroutine receives the provider, the flag and the pointer to `terminou` as parameters rather than as lambda captures. A capturing lambda's closure is a temporary that dies before the coroutine resumes, so captured state would dangle. Parameters live in the frame. I still need to check that the two look-up methods write nothing to provider state after their `co_await`. If they do, this test only passes by luck, and they need a guard. A sanitizer run would be the real proof that the provider is untouched.

Separately, two existing tests bind `const DevRequest &` to `requestsTo(...).last()`. `requestsTo` probably returns its list by value. If so, the reference points into a temporary that is gone by the next line. I am making those copies.